The year-page report drawing still looks up its title by a string key, and it still uses GDI-style surface calls: select-and-return fonts, pens and brushes, DT_ flags, and the bool right-to-left argument. The title should come from the language's text table. The page head should use the Qt-style surface that the rest of the report code now uses. The header's own frame-pen helper should go, since a shared one replaces it.

Today DrawYearPageHead takes a QStringView reportKey, and callers pass keys like u"SUNRISE_TIMETABLE" that get resolved somewhere downstream. The timetable can get other strings from inputs.language.texts too, so I'll make the head take a const QString& reportName holding the finished title. The header then needs QString, not QStringView. The surface interface is moving from selectFont/selectPen/selectBrush, which return the old value, to setFont, setPenWidth and setBrush plus getters. That is why FramePenScope, which stores the old pen and brush, stops fitting. Rather than keep it here, I'll drop it and have DrawTimetable use a general PenScope(surface, 1, ReportBrush::Hollow). Any other user of FramePenScope probably needs the same switch, so I'll check for them.

In the implementation, fonts use QFont::Normal and QFont::Bold. Background mode becomes Qt::TransparentMode. Centring uses TextOption flags. DrawPageHead and DrawRemarkLine receive inputs.language instead of the bare rtl bool. Tests on the recording surface should pin down three things: the title text comes from the texts table per ReportKind, the centred single-line options are used, and transparent background is set.